The visual editor's image dialog lets a user set only the address and the alternative text of a picture. There is no way to give or change its width and height there. Editing an existing image should show its current size, and inserting a new one should allow a size. An emptied size field should drop that attribute.

Right now P.image returns only src and alt for the selected image, and P.setImage(src, alt) handles only those two. For an existing image it sets src and either sets alt or removes it, leaving every other attribute alone. For a new image without alt it falls back to insertImage. Otherwise it builds an img element and inserts its outerHTML. The native side reads src and alt from P.image, and it passes the dialog's choice back as two string arguments. So width and height need to travel the same path.

I'll have P.image also report width and height as plain text, using an empty string when they are missing. P.setImage will take width and height as well. For a selected image, all three optional attributes are treated alike: a value sets the attribute and an empty value removes it. A new image uses insertImage only when all three are empty. I chose a small name-to-value map and a loop over it rather than three near-identical branches. The caller passes width and height as extra jsString arguments.

A test should pin down two things. The dialog is shown "20" and "" for an image that has only a width. Replacing the image keeps width="20" alongside class and style.